The routines that reset the university, high-school and area records, and the global record book, are long and repetitive. Each field gets its own statement. Scalars are assigned one way and arrays are filled another way. One block walks a hand-written list of pointers with a hard-coded count of 10. This makes it easy to miss a field or get a size wrong when the layout changes. I'd like these resets made compact and uniform, grouped by the value each field takes. Every field must still end with exactly the value it gets today.

Today `fill_all` only accepts arrays: its signature takes `T (&a)[N]` and recurses through nested ranks. Scalars therefore can't use it. They are handled with chained assignments such as `s.year = s.month = s.day = 0` or `kiroku_ekiden01_team_time = ... = no_time`. In `univ_record_book_reset` the twelve top-10 year, month, day and grade tables are reset through a list of `int32_t*` and `std::fill_n(a, 10, 0)`. The count there comes from a literal, not from the arrays themselves. On top of that, `zero` takes a single object, so every name field costs a line. A separate `reset(univ_section_records&)` also exists, even though the high-school and area loops do the same work inline.

The root of the repetition is that the helpers can't take a scalar and can't take several targets at once. I'll make `fill_all` take any `T&`. If `T` is an array it recurses over the elements, and otherwise it assigns `static_cast<T>(v)`. On top of that I'll add a variadic helper that folds `fill_all` over a pack of references with one value. I'll also make `zero` variadic, doing one `memset(&x, 0, sizeof x)` per argument. With those in place, each reset becomes a few calls grouped by target value: `no_record`, `0`, `no_time`, and zeroed names.

I considered keeping the pointer-list form and extending it. I'm rejecting it because it discards the array extents, which is exactly what makes the literal 10 necessary. Binding by reference keeps the real size, so a table's length can change without the reset silently under- or over-filling it. Probably every top-10 table is exactly 10 long today, so this should make no difference now. I'll still check the declarations to be sure. I'll also inline the old `reset(univ_section_records&)` into its loop, so it matches the other section-record loops.

There are a few edge cases. The scalar branch casts exactly as the array element branch always did. The old direct assignments converted `no_record` and `no_time` implicitly, so the stored values don't change. For names, `sizeof x` on a reference to an array is the full array size, so multi-dimensional name tables such as the top-10 runner and school fields are still cleared completely. The comma fold runs left to right, and the targets are distinct globals or members, so reordering the statements into value groups can't change the result. I have to keep `first_year_records` without `grade`, because it never reset one. I also have to keep the track and school records' `time` as a plain assignment of `no_record`. The team `time` fields must stay with `no_time`, and the section first-year `time` fields must move into the `no_time` group, not the `no_record` one.

Nothing outside this file needs to change for this. The helpers live in the anonymous namespace and the public reset functions keep their signatures. The `race_counts` loop is just tidied to `c[0] = c[1] = 0`, with `c[2]` still 98.

A test should pin the full resulting state. Fill every record global and team structure with noise, run `univ_team_reset`, `univ_record_book_reset`, `koukou_team_reset` and `area_reset`, and then check every field. That means times at 59940 or 360001 as appropriate, the year, month, day and grade fields at 0, every name byte zero, and `history_place` at -1. The check should cover every element of the multi-rank tables, so that a wrong group assignment or a short fill shows up.